Clicking a reminder notification is meant to open Helmbook, but with notification services that send the click only to the connection that showed the notification, nothing happens. The notification is shown by the program started at log-in, and a separate process waits for the click, so the click never reaches it. A click should open Helmbook from the program's own folder, and the program started at log-in should still end at once. The timing tool that checks start-to-notification stays within 300 ms must keep working, and it must report figures both for services that take actions and for services that don't.

Today the timing tool starts HBReminders ten times against the fake notification service. It waits for the process to finish, then expects exactly one more entry in `fake.shown`. It takes the median time from start to the notification being sent, compares it with 300 ms, and also reports start to end. This works only because the program always shows the notification itself before it exits. The fake runs with whatever capabilities it was given.

The cause of the click problem is that services answer the connection that showed the notification, for example with `ActionInvoked` or `NotificationClosed`. At present the log-in program shows the notification and then starts a detached follower with the id, on a different connection, so the follower never hears the click. The fix I'm going with is that, when the service takes actions, the log-in program shows nothing and only launches a detached copy. That copy reads what is due again, shows the notification on its own connection and waits (at most 12 hours) on that same connection. A tempting alternative is to keep passing the id to a follower and listen for broadcast signals. That is exactly what breaks against real services, so I'm dropping it.

For this tool, the change means that with actions the notification arrives after the measured process has already ended, and it comes from a process the tool did not start. So checking `fake.shown` right after `finished` would wrongly report zero notifications. I'll keep the "program started to its end" figure as it is. Separately, after the process ends, I'll pump events with a 5000 ms ceiling until a notification appears, then take the time it was sent. I also can't leave ten copies each waiting 12 hours. The fake's `onNotify` hook will immediately send a `NotificationClosed` with reason 3, targeted at the notify message's sender on the path and interface of the notifications service. That mirrors what a real service does and makes the copy end. I'll send it from a connection I open to the private bus myself. That probably matters because this code holds no handle on the connection the fake is served on. This also means including QDBusConnection.

One edge case: the log-in program now ends very quickly when it hands off to the copy. `finished` could fire before I connect the event loop to it, and then the loop would never quit. So I'll wait for the start, connect, and only run the loop if the process is not already `NotRunning`. The count check still demands exactly one notification per run. If zero or two arrive, the tool prints how many and fails.

I'll wrap the runs in a lambda that sets `fake.caps` to body only, or body plus actions, and returns false on a bad count. Then I'll call it for both settings, so each report line says which path was measured and whether it fits within 300 ms. The "first lines" output still uses the last notification shown. Elsewhere, the main program, the follower in the notifications code (`notifyAndFollow` now listens and then shows, learning its id from the reply) and the unit tests have to move together. The existing test must wait with a timeout for the notification shown by the copy. It must also allow a short wait when nothing is due, to make sure nothing shows up late.

The tests should pin down three things. With actions, exactly one notification is shown, by the copy. A default-action click sent only to the showing connection starts Helmbook from the program's folder. A close, or the bus going away, ends the copy without starting it. In this tool, both paths must still produce one notification per run.